When a project folder is dropped onto the console program, the rescue prompt carries two different questions: one says the current map tree file will become the backup, the other says the backup is kept. That is where the files go, but it is stuffed into the question. The prompt should be one plain yes/no question that comes after a sentence that says what the rescue keeps, adds and where the current file goes. A drop that has nothing to rescue should not ask at all.

Right now the file holds two questions, RESCUE_QUESTION_TEXT and RESCUE_KEEPING_BACKUP_QUESTION_TEXT, and rescueQuestionText picks one. It uses the keeping-backup version when check.rescueReplacement is REPLACE_KEEP_BACKUP. The console drop flow prints the report and then appends that question. The trouble is that the question itself tells the user where RPG_RT.lmt or RPG_RT.lmt.bak ends up. Once the drop window text states the replacement in its own sentence ("RPG_RT.lmt.bak se conserva."), the question would just repeat it.

So I keep a single RESCUE_QUESTION_TEXT, "¿Rescatar el árbol de mapas ahora? (s/n): ". I drop the second constant and rescueQuestionText from here and from the header, and the header comment should point to dropWindowText. The caller in the console flow has to build its prompt from dropWindowText. It also has to skip the question when rescueOffered is false. The English catalog entry needs updating to "Rescue the map tree now? (y/n): ". Tests should pin that English string, and they should pin the full tail of the drop text in the keep-backup case so the sentence about the backup comes right before the question.